The session's gain reading can disagree with what the plug-in actually applies. When the plug-in changes its own "Gain" parameter while processing and reports that change back to the host, gainDb still returns the controller's value, which may be stale. It should return the last gain the plug-in reported during processing, since that is what a host would display. If nothing has been reported yet, it should fall back to the controller's value.

Today gainDb simply returns plainValue(mIds.gain), which reads from the edit controller. A plug-in that adjusts its own gain in the audio thread (for example, an automatic level control) communicates that through the output parameter changes of process. Nothing in the session reads those changes, so gainDb can lag behind what the processor is doing. A host would update its display from those output changes, so I want to do the same. After every process and flush call, I'll scan mRunner->outputChanges() for the queue whose parameter id is mIds.gain. If it has at least one point, I take the last point's value, since the latest offset reflects the state at the end of the block.

I'll store that value as a normalized optional. It stays empty until the plug-in reports something, and in that case gainDb falls back to the controller. When it is set, I convert it to plain units via mInstance->toPlain. I'll skip null queues, empty queues, and failed getPoint calls. The member and a private helper need declaring in the header, and the header comment should be updated. Whether currentGainDb should also use the reported value still needs a look. A test should have a plug-in report a gain in process and check that gainDb returns it in dB. It should also check that gainDb uses the controller's value before any gain has been reported.